The test helpers in the engine test suite mix naming styles. The builder methods on the engine config document and several free helpers are written in snake_case, while the rest of the test code (RawClient, FromHex, Sha256File, Send, Recv) uses PascalCase. I want the helpers and builder methods renamed into one consistent style, so the tests read uniformly and new tests follow a single convention.

EngineDoc is the struct the tests use to describe an engine config. It has a static Password() and chainable setters that each set one field and return *this. The setters are named with_password, with_accounts, with_sniffing, with_outbound, with_loglevel, with_routing, with_second_inbound and with_env. Method names in the surrounding test code, such as RawClient's Send and Recv, are PascalCase, so these builders stand out. I am renaming them to WithPassword, WithAccounts and so on. The behaviour stays exactly the same, including WithPassword's default argument of true and the way WithEnv appends to env rather than replacing it. Password() now has to call WithPassword.

Because this is a plain rename with no compatibility aliases, every call site has to change in the same step. That covers the routing, VLESS, sniffing and HTTP proxy tests, along with other suites that probably chain these builders as well. I am also renaming file-local helpers to match: raw_get, vless_outbound, hex_port and text_of. The shared helpers write_file, read_file and free_tcp_port become WriteFile, ReadFile and FreeTcpPort, and their definitions in the common test header still need a look. I am leaving wait_until, run, curl and the accessors like port() and log() as they are for now. No new test is needed. The check is that the suite compiles with no leftover old names and that every test still passes unchanged.